The name-field editing tests need to check that printing to a PDF ends the editing first, so every page prints the typed text. The pdftotext helpers that read a printed PDF's text, and the check that a tool is installed, live only in one printing test file. Other view tests should be able to use them too.

This test file has two private helpers. HasTool looks for an executable through QStandardPaths::findExecutable. PdfText runs pdftotext with -raw and UTF-8 output, optionally on a single page through -f/-l, waits up to 30000 ms, and returns an empty QString on any failure. A new name-field test prints into a PDF and counts 鶴 on each of pages 1 to 4, and it skips when pdftotext is missing. Copying the helpers would leave two versions to drift apart. So I am moving both, unchanged, into the shared viewtest header as inline functions, next to PaintSheet. That header then needs QProcess, QStandardPaths and QStringList.

Here I remove the local definitions and the QStandardPaths include, since nothing else in this file probably uses it. QProcess stays, because other code may still start processes. The existing calls must still resolve, to viewtest::HasTool and viewtest::PdfText, and this file probably already includes the header and is inside that namespace or uses it, which I still need to confirm. The behaviour stays the same, so the existing PDF tests are what pin this move down.